A counter sale can take items before anyone has said whose sale it is, whether no customer is given or a code that is not a real customer. It should refuse with "Informe o cliente do pedido antes de incluir itens.", point at the customer field, and leave the database untouched. When the sale is finished for a customer, that customer must end up on the order row and on every one of its items, whatever they held before. The whole finish must land completely or not at all, because reports and commissions rely on the order and its items agreeing.

Today the finishNeedsACustomer test only checks that finalizaVenda refuses customer 0 and customer 99. It then checks that finishing for customer 40 stamps dtultvisita and leaves an earlier dtprimeiroservico alone. Nothing covers incluiItemVenda when no valid customer is on the item. Nothing checks that the finish copies the customer onto pedido and pedidoitens. So an order could be finished with items whose codcli is empty or stale, and the rows would disagree. I still need to look at how incluiItemVenda and finalizaVenda treat codcli now, but the test has to state the rule either way.

The guard belongs at item entry, in incluiItemVenda, and not only at the finish. If the refusal waits for the finish, the items have already been written with no customer. It should be a Recusa, with the message "Informe o cliente do pedido antes de incluir itens." and the field "codcli", so the screen can focus the right control. Both 0 (nothing loaded) and 99 (a code that is probably not a registered customer) have to be refused. For each one the test compares a snapshot of estado() before and after, so a half-written row or a new order header counts as a failure, not just a missing exception.

For the finish, I don't want to trust whatever the order row already holds. The test sets codcli to NULL on both pedido and pedidoitens just before finishing. It then checks that pedido holds 40 and that exactly one item has codcli = 40. That single item comes from one valid incluiItemVenda call, made after the refusals and before the existing checks that finalizaVenda rejects 0 and 99.

Atomicity is the other half. finalizaVenda now writes to cadcliente, pedido and pedidoitens. I run it through falhaEmCadaComando over those three tables, again starting from NULL codcli, and expect no defects. Afterwards the single item must still read 40. That catches an update to the items that lands while the header update fails, or the reverse, and a change to the customer's visit date left behind by a failed run.